When a button has keyboard focus, Space presses it, but Return does not. On a modal card, Return always goes to the card's default button, even after the user has tabbed onto a different button such as "not now". Keyboard users expect Return to act on the control they can see is focused, as it does on common desktop platforms. Return (and keypad Enter) without Ctrl, Alt or Meta should press the focused, enabled button first. A text field that uses Return itself should keep it, and the default button should answer only when no pressable control has the focus.

In `ViewHost::key` I build a list of handlers and try them in order. When a layer is found, `KeyPressNode` actions inside the start element come first. Then come the actions on its ancestors, which is probably where a card's default and cancel buttons listen. Pressing the focused control is only a fallback after every handler has declined, and only for Space. That fallback looks up `focus_` in each layer with `byIdentity`, finds the nearest `TapNode`, checks that the owner's environment is enabled, and runs the action. So Return reaches the default button before the focused button is ever considered. That is the bug.

I will turn the focused-control lookup into a local lambda, `focusedPress`. It returns the tap action, or nothing when focus is empty, when no layer holds the focused element, or when the focused element has no enabled tap. Space keeps its current behaviour through this lambda. It still returns false when nothing pressable is focused, and it still wraps the call in `++dispatching_`/`--dispatching_`. For Return and Enter, I add a handler that calls the press and returns true. It goes after the handlers inside the start element, so a focused field can still consume Return. It goes before the walk up the ancestors, so the focus wins over any default button. I considered handling Return in the fallback next to Space, but the default button's handler would already have taken the key by then, so placement in the list is what matters. The `mods` mask has to be computed before handlers are collected now, so I move it up. Shift stays allowed, because the mask covers only Control, Alt and Meta.

Edge cases. A disabled focused button yields no handler, so Return falls through to the default button as before. With no focus the lambda returns nothing. The lambda captures the action by value into the handler, so a rebuild during dispatch does not invalidate it. Only the first layer that contains the focused element decides, same as before.

The test should open a modal card, clear the focus, Tab onto the card's first control, press Return, and check that "not now" was pressed rather than the default. The existing assertions that Return and Escape reach the card while a field elsewhere holds the keys must keep passing.